Large query answers that are already written as JSON text get copied in full again just to put the ok envelope around them before they reach the page. For answers of many rows this extra copy wastes time and memory. The reply should be wrapped without copying the whole text again.

Today `ok_envelope_text` takes a `std::string_view`, reserves a fresh string sized for the head, the text and the closing brace, and copies everything into it. `Reply::resolve_text` passes its view straight through, so the full value text is copied once more even when the caller owns a string it is about to throw away. For a large select that is one more pass over many bytes and one more big allocation. Taking the text by value lets callers move their buffer in. I can then insert the head at the front and append the brace in that same buffer. A large string often has spare capacity at its end, so shifting it up in place is probably cheaper than a copy into new memory. When there is no room, it costs about what the copy costs now.

The header declarations of `resolve_text` and `ok_envelope_text` must take `std::string` as well. Callers that pass a view will need an explicit string, and callers that own the text should `std::move` it. That still needs a look across the project. `ok_envelope` keeps handing over its temporary dump, which now moves in for free. A test should pin down that the envelope text stays byte-for-byte the same, including for an empty value text.